When a file is rewritten through our output-file writer, the new contents can lose the extended metadata the old file carried. Its POSIX access ACL and its user.* extended attributes may not come through, whether the new text is renamed into place or copied into a file that has other hard links. Users who set per-user permissions or tag files with attributes find that a save quietly changes who can read the file. A replaced file should keep its access ACL, its user.* attributes and the permission bits that follow from them, on both paths.

The writer has two ways to commit. Normally it writes a fresh temporary file and renames it over the target. When the target has other hard links, it copies the new text into the existing file so that every name sees the change. The rename path produces a new inode, so anything not copied onto the temporary file is lost. It probably carries over the mode bits today, but probably not the ACL or the xattrs. The in-place path keeps the inode, so the attributes should survive, but I want that checked rather than assumed.

On the rename path, before the rename, I will copy the user.* attributes and system.posix_acl_access from the old file onto the temporary file. I am not copying every attribute. security.* and trusted.* may need privileges or belong to other subsystems, and a default ACL only means something on directories. Setting the access ACL also rewrites the group bits from the mask, so the ACL has to go on after any chmod, or the mode and the ACL will disagree. I also need to settle whether a failure to copy an attribute aborts the write or is ignored. Where the file system has no xattr support at all, nothing should fail.

The test sets user.origin and an access ACL on the target. As the test comment spells out, the ACL gives the owner rw, uid 65534 r, the group r, the mask r and others nothing. The test runs once with a plain target and once with a second hard link. After WriteAndCommit it checks that both attributes read back byte for byte and that the mode is 0640, which is what that ACL implies. If the file system refuses either setxattr, the test skips rather than fails. The test needs sys/xattr.h and sys/stat.h, and a small helper that returns "(none)" for a missing attribute so failures read clearly.